This test file checks the difference statistics, the step table derived from them, and both plots. Yet the statistics and the waveform drawing are already compared against their models in the fast-path tests. That leaves two sets of hand-written expectations for the same behaviour, and a change to either function means editing both. I want this file to cover only the step table and the histogram's drawing, with no loss of coverage. Its header comment should say where the statistics and the waveform are checked.

At the moment the file opens with a DifferenceStats test that feeds short byte sequences to ComputeDifferenceStats. It checks several things by hand. One is the gain span, which only differences seen twice may widen. Another is the peak. Another is that jumps outside -128..127 count as no change and keep the reference value, while -128 and +127 themselves count. The last is that an empty or one-byte source gives an inverted span of 127 to -128 with a peak of 0. Near the end there is also a Plots test, WaveformRowsAndCentreLine, which draws seven samples with DrawWaveform and checks a few pixels: blue samples, 127 and 126 landing on the centre line in the under-line blue, the grey line at x=700, and white above it.

The header will say that the statistics and the waveform are checked against their models in fast_paths_test.cpp. That file therefore has to hold those checks, and I still need to confirm that its model comparisons reach the cases these hand tests pin down. Those are the out-of-range jump that keeps the reference, the exact -128 and +127 bins, the twice-seen rule for the span, the inverted span for zero or one byte, and the centre-line colour on the waveform. If a case is missing there, it belongs there, not here.

I could keep both sets of checks, but two places stating the same expectations drift apart, and model comparisons over many inputs are the stronger check. Folding these hand cases into the model tests would also duplicate them. So I delete the DifferenceStats test and the waveform test from this file and rewrite the header comment. It will say what the file now covers and where the rest lives.

The remaining tests stay as they are: StepTable.RowsAcrossTheReachableSpans, ClearKeepsTheFourthByte and HistogramLogBarsAndDecadeLines. I have to check that no helper or include becomes unused. Bytes is still used by the step-table tests, and the Picture helper is probably still used by the histogram test, though I should confirm both.

Other test files are being trimmed alongside this one. The trellis test drops its comparison with the greedy coder, the table search test is rewritten, and the UI test helpers are simplified. This deletion fits that pass. Nothing new needs pinning down here. What matters is that every behaviour these two tests guarded is still asserted somewhere after they are gone.